When a preset folder is created before anything has been saved into it, its "Parametres" file is written empty. This happens on a fresh install, on creating a new preset, and on a new bank. An empty file should never appear. The file should instead name the preset and hold no values, so that it reads back as the default program.

Right now, creating a preset in the database writes an empty "Parametres" beside "NomInstrument". The folder check does the same when it turns an empty save folder into the default preset. The test here expects "" for save/P1/B0/I0/Parametres. An empty file is ambiguous: it looks like a truncated or failed save rather than an untouched preset. The toolbar tests now assert that every "Parametres" under the data folder has a size above zero. I am adding one shared helper, placeholderParametres(presetName), that builds a header line "Nom de l'instrument : <name>\n" and no values. It goes in the path/file layer so that the database creation path and the folder check cannot drift apart.

I also need to check that the loader reads a header-only file as the default program. The test should pin the exact bytes for the default-named instrument, "Nom de l'instrument : Default0\n". It should also confirm that user-named presets keep their names and that the folder check gives "Default_Preset" the same header.